When a kept picture is open, the status line does not report the zoom the picture is actually shown at. It should show the real on-screen scale, and indicate when the picture is reduced or not drawn, just as it does for ordinary edit tabs.

For a kept entry, PaintEditView calls DrawKeptPicture, which fills the back buffer, fits the picture within the margins, enlarges it by up to maxScale, and paints it. The function returns nothing, so tab->cellSize is never set on this path. The ordinary path sets it from ApplyZoomFrame, which is probably what the status line reads. The zoom it names for a kept picture is therefore probably stale. DrawKeptPicture already computes the scale it draws at, so the cheapest fix is to return that value instead of repeating the fitting math in the caller.

DrawKeptPicture will return the screen pixels per picture pixel, clamped at zero. Zero stands for "reduced". A null target or an undecoded picture also returns 0, and the header comment must say so. The caller stores the result into the uint8_t cellSize. The largest value is the last ZOOM_CELL_SIZES entry, which probably fits in a byte, but that is worth checking. Tests should cover three cases: a small picture in a large target returns at most maxScale, an oversized picture returns 0, and a null target returns 0.